The source layer that reads the dBASE export depends on the whole run context. Its query helpers come in two versions, one taking the context and one taking the database and UI directly. The open-and-install helper writes the context's export database itself. This ties the export reader to the context header and keeps two ways of doing the same thing. Callers should instead hand over the export database and the UI they mean to use, so that the source code stands alone and is easier to test.

Today the source header forward-declares RunContext. Two OpenSourceDb overloads call OpenExport and, on success, move the result into ctx.source. GetRecordset(RunContext&, sql) only forwards to the SourceDb*/RunUi& version with ctx.source.get() and ctx.ui. ForEachRecordBatch takes the context only to read ctx.source.get() and to call ctx.ui.ShowMessage. The only thing any of these uses from the context is those two members, yet the source implementation has to include the context header for it.

I mean to drop both OpenSourceDb overloads and the context form of GetRecordset. ForEachRecordBatch will take SourceDb* and RunUi& directly, matching the existing GetRecordset. I'm choosing this over keeping thin context wrappers, because the wrappers are the very coupling I want gone. The implementation file then no longer needs the context include. Assigning ctx.source after OpenExport moves to whoever opens the folder. Callers must keep the old behaviour of replacing it only when OpenExport returns non-null and leaving it in place on failure.

Behaviour inside ForEachRecordBatch must not change. A null db still raises the run-time error 91 path. A message is shown when there is no db or when FirstTimeShown reports a new text. It still returns false after earlier batches have been handed on. Every call site of the removed functions across the stages and the context code probably needs updating, and I still need to check them. Tests should confirm that a null db yields one "Error" box and false, that repeated identical failures show once, and that a failed open leaves the previous database in place at the caller.